The randomized session tester for the chess client never lets the game clock run on its own. Moves happen, but no simulated seconds pass, so clocks never tick down, flags never fall and time-forfeit paths go unexercised. The tester should be able to let time pass, sometimes briefly and sometimes long enough to expire a clock. New games should also sometimes get very short time controls so that flagging happens often. Chat should not be picked while the session is in edit mode.

The user-action generator picks from a weighted table of command kinds (draw, resign, add seconds, chat, rotate, and more), and RunStep dispatches each one to window commands or helpers. Nothing in that table advances the clock, so the clock timer only fires when something else happens to drive it. New-game commands draw their two time parameters, a[3] and a[4], from rng_.Below(30), so short controls are rare and clocks seldom run out. Flag-fall handling, and how it interacts with draw offers, resigns and game restarts, gets almost no coverage.

I'll add a command kind with weight 10 that lets a number of seconds pass. RunStep fires the existing clock timer through FakeFireTimer once per second, and I'll log the count with Note so the replay stays readable. The loop has to check clockTimerId != 0 on every pass, because a firing can end the game and kill the timer partway through. Firing the real timer id, rather than poking clock state directly, keeps the same code path the window uses. The count is 1 + Below(20) most of the time, and in about one pick in five it is 1 + Below(200), so a long wait can drain a whole control. To make that happen more often, each time parameter for a new game will, roughly 30% of the time, come from Below(3) instead of Below(30). Chat gets weight 0 when edit is set, since chatting during edit mode probably makes little sense and only adds noise.

The new kind still goes through the avoidGameStartCrossingMoves filtering that already applies to every choice. A test should pin down that seconds stop being counted once the timer id drops to zero, and that a zero-length control is handled without a crash.